The detail view shows stale layout after switching entries. When an entry with a long web address is followed by one with no address, the empty web site field keeps the size and position the address gave it, so the view's scroll width stays wrong. Also, credit card labels appear in the value column instead of beside their fields. Both should lay out like a fresh entry.

In CreateFields the web site field starts at Edges(150, 170, w - 10, 190), but the rectangle is never remembered. UpdateLogon probably resizes the field to fit the measured address when there is one. In the branch with no address it only calls RemoveIcon and clears the text, so the field keeps whatever geometry the previous address gave it. Since the scroll width depends on the field, a short entry shown after a long URL inherits the wide extent. I want to store the starting rectangle in a new member, m_webSiteHome, declared in the header. The no-address branch then calls Place with that rectangle before clearing the field. I prefer this to recomputing Edges there. It keeps one source for the geometry instead of repeating the viewport-width arithmetic. Whether w can change between CreateFields and later updates still needs a look.

Separately, EntryLabels puts credit card labels at Edges(150, top, 170, top + 20), which is the value column and only 20 wide. They belong at Edges(10, top, 140, top + 20), the label column left of 150. Tests should check two things. First, an address-less entry shown right after a long-URL entry has no icon, empty text, and the field sits exactly at Edges(150, 170, viewport width - 10, 190). Second, the parameterized layout cases with an empty url check the same rectangle.